Scripts that keep numbers in ordinary variables or local arrays run far slower than scripts using typed ints and doubles. The decoder gives its fast path only to int-int and double-double arithmetic and comparisons, and to reading a whole local. Adding, subtracting, multiplying or comparing when one side is a variable, popping into a local, and reading or writing an element of a local array all go through the general handlers. Loops that fill and scan arrays or count with a variable pay for this on every step. These common cases should run fast, with behaviour unchanged.

Right now `Decode` hands a fast op only to narrow shapes. `ArithmeticOperation` accepts the pair codes 0x22 and 0x00 and nothing else. `VM_Set` gets `VMF_SET_II` or `VMF_SET_DD` for those same two pairs. `PushOperation` on a variable reference gives up unless the reference carries both `VM_REF_NO_INDEX` and `VM_REF_SCOPE_IN_WORD`. `VM_PopLocal` is not decoded at all. So `i = i + 1` on a value, `a[i]` on a local array, and `if (x < 10)` with x a value all reach the general handler. The handler then works out types and scope that the instruction word already states.

The cases I want are those where every operand is an int, a double or a value, and at least one is a value. The all-typed pairs keep their existing ops, so the new predicate `NumberPairWithValue` requires a value on one side. I do not want a fast op for every combination of types. Instead I use one op per operation, `VMF_ADD_NUM`, `VMF_SUB_NUM`, `VMF_MUL_NUM` and `VMF_SET_NUM`, and keep the pair in `argc`, which these instructions do not otherwise use. The run loop then reads each operand by its type and falls back to the handler when a value holds no number. I only do this for arithmetic when `VM_Mode(word)` is 0, because I am not sure the other modes are plain arithmetic. For `VM_Set` I keep the same mode range of 1 to 6 that the typed comparisons already use.

For locals, a variable push whose reference names its scope in the word, has no `VM_REF_NO_INDEX`, and has local scope is an element read with the index on the stack. It becomes `VMF_PUSH_LOCAL_ELEM`. This check has to come before the `form != wholeInWord` bail-out, and only when `hasOperand`. `VM_PopLocal` splits the same way into `VMF_POP_LOCAL` and `VMF_POP_LOCAL_ELEM`, and leaves the handler for any other form. It loads its operand without checking, as I believe pop-local always has one; that still needs a look. The slot number is worked out the same way as for `VMF_PUSH_LOCAL`.

Once the single ops exist, the common pairs in loops are worth fusing. These are push.i followed by conv.i.v, push of a local followed by conv.v.i, push.i followed by add or sub, and push.i followed by a set and a branch. The fusions involving a NUM op only fire when the pair is 0x52, meaning the constant on top is read as an int and the value lies beneath it. That ties the fused op's reading of the constant to what the unfused instruction would read. The set fusion also needs `branchFollows`, and it picks BF or BT from `after`, just as the existing `VMF_SET_IK_*` fusions do.

Other parts have to change with this. The fast-op enum needs its new entries. The `argc` comment needs to cover the NUM ops. The run loop needs helpers to read number pairs and to find local array elements for reads and for writes. A write must only happen in place when the slot owns the array or nobody else holds it, so copy-on-write still takes the handler. Appending one past a row's end needs the row to know its capacity, which means `GrowRow` and the memory manager have to report a block's room.

Tests should check that mixed int/value and double/value add, sub, mul and comparisons give the handler's results. A value holding a string or array must still go through the handler and give the same result or error. Element reads out of range or on a non-array local must take the handler. Writes to a shared array must still copy. Filling an array by appending one past the end must produce the same contents and length. The fused constant forms need coverage too, including negative constants and both branch senses.